The JSON helper names in the HTTP client layer spell the acronym in capitals: FromJSON, ToJSON, FromJSONMembers, JSONExpand, plus httputils::PostJSON, GetJSON, DeleteJSON and PostJSONNoBody. Other names in the code, such as JsonWriter and RawJson, use mixed case. This inconsistency makes the hooks easy to misspell. A misspelled hook does not fail to compile; argument-dependent lookup simply finds nothing and the type quietly falls back to the nlohmann path. I want every JSON helper and hook renamed to mixed case ("Json"), with no change in behaviour, so that each client implements the hooks under one predictable spelling.

Today the helpers in httputils pick a codec by checking for free functions through argument-dependent lookup. HasFromJSON looks for FromJSON(string_view, T*), HasToJSON looks for ToJSON(const T&), and HasFromJSONMembers looks for FromJSONMembers together with JSONExpand. If a type has none of these, DecodeJSONValue and EncodeJSONValue go through nlohmann. In this runner client, RunnerResp defines FromJSON on top of models::DecodeRunner. CreateRunnerReq and RunnerServiceReq each define ToJSON with a JsonWriter. The client calls PostJSON and GetJSON.

The main risk is that the hooks are found by name alone. If I rename the concepts and the calls inside DecodeJsonValue and EncodeJsonValue but miss one overload, that type does not break the build. It silently falls back to nlohmann, or fails only when nlohmann has no from_json/to_json for it. For RunnerResp the fallback would drop the models::DecodeRunner path. For CreateRunnerReq it would lose the hand-written writer and its rule that "enabled" is always written. So every hook must be renamed in the same change: the model decoders for Namespace, Service, ApiToken and User, the token request encoder, the execution request and response hooks including FromJsonMembers and JsonExpand, EmptyResp, and the header comment that documents the contract. I considered keeping the old names as aliases to make the move gradual. I'm not doing that, because aliases would keep both spellings alive and bring the drift straight back.

In this file the work is mechanical. FromJSON becomes FromJson, the two ToJSON overloads become ToJson, and PostJSON and GetJSON become PostJson and GetJson. The request fields, URLs, expected status codes (201 for create, 200 for get and for attaching a service) and the Classify/ClassifyError handling all stay exactly as they are. Other callers of the httputils templates and concepts probably exist elsewhere and still need a search for the old spellings.

Tests should check that the custom hooks are still chosen after the rename. A static_assert that detail::HasFromJson<RunnerResp> and detail::HasToJson<CreateRunnerReq> hold would catch a missed overload at compile time. An encode test for CreateRunnerReq should confirm that "enabled" still appears when it is false.